The inline `write_file_atomically` overload that takes a `std::string_view` is laid out differently from the rest of the code. Its deeply indented continuation lines make the header noisy to read. It should match the project's usual formatting, with no change in behaviour.

Today the `string_view` overload forwards to the `std::span<const std::uint8_t>` overload. It reinterprets `bytes.data()` as `const std::uint8_t*` and pairs it with `bytes.size()`. The arguments are aligned under the opening parenthesis, so the span construction is pushed far right and has to wrap a second time. I want to break right after `write_file_atomically(`, put `target` on its own line, and fit the whole span construction on one continuation line. That is probably what the formatter prefers under the column limit. Callers of this header, such as the storage code using `fs::write_file_atomically`, then keep seeing a clean declaration.

I considered pulling the cast into a shared bytes-view helper, like the local `as_bytes` in the flush-marker code. I decided against it because that would widen the header's API for a purely cosmetic need. So I touch only the layout. The cast, the empty-view case and the returned `Result<void>` stay exactly as they are. No new test is needed. Existing callers should compile unchanged, and a formatter check over the file should come out clean.